A conversion currently reports back to its front end through a callback interface, with calls like clearing the report, setting progress, enabling Open, and showing messages and report rows. On the worker thread, the runner has to record each of these calls and replay them later, and it pulls the start frame from the converter's shared state. This is awkward and easy to get wrong. The conversion should return everything a front end shows as one result, with progress as the only live report, so that the dialog and command-line tool can each show that result their own way.

At present `Converter::RunConversion` takes a `ConversionHost&`. For work on another thread, the runner wraps that in `DeferredHost`. `DeferredHost` forwards progress positions at once through a `std::function`, combining them with the maximum it saw in `SetProgressRange`. It stores every other call as a lambda for `Replay` on the GUI thread. `FileOutcome` carries that host and also a `startFrame`, which the runner copies out of `converter_.state()` after the run. `RunGuarded` passes the host through, and on an unexpected exception it also calls `host.ShowMessage`.

The result already carries the status, written path and report rows. So the recorded calls are mostly a second, order-sensitive copy of data the front end can read from `ConversionResult`. I plan to add `startFrame` to the result and put a `progress` sink on `ConversionRequest`. The sink reports positions on a fixed `ConversionProgress::kRange`, so no range call is needed. The no-picture case becomes a `kUsage` status carrying `kSelectFileMessage`. I prefer this to keeping the host and making it thread-aware, because the runner then holds nothing but the path, the result and the preview. In this header, `DeferredHost`, the `host` and `startFrame` members of `FileOutcome`, the `<functional>` include, and the host parameter of `RunGuarded` all go away. `LoadPreview` reads `result.startFrame` instead.

Whatever replays `outcome.host` today, probably the dialog's finish handler and the command-line tool, must now show results from the result instead. That code still needs a look. Tests should pin down three things: positions rise monotonically up to `kRange`, the last position arrives once the file is written, and `startFrame` and the select-file status land in the result.